Every value that goes into a structured component is copied into a temporary string only to be trimmed, and then appended to the joined output. This adds needless allocations in an accessor that runs often. Trimming should not allocate unless the caller actually needs an owned string. The output must stay exactly the same.

Right now trimmedCopy takes a string_view, strips leading and trailing spaces, tabs and newlines, and returns a new std::string. listComponent calls it for each list value in the component at the given index, skips values that are empty after trimming, and appends the rest separated by ", ". The temporary string is used only to be appended, so its allocation is wasted. I'll split the work. A view-returning trimmed does the stripping, and trimmedCopy becomes a thin wrapper that builds a string from it. Callers that keep the result, such as Card::notes, can still call trimmedCopy. listComponent switches to trimmed and appends the view directly. This is fine because the view points into p.components, which outlives the loop.

Behaviour must not change. The trimmed characters stay the same and the empty check still drops all-whitespace values. A test should check that " 12 High St" and " Flat 3" join to "12 High St, Flat 3". It should also check that blank values are skipped and that an index past the component count still returns an empty string.